A few lines in the JSON value code, and in its string test, run past the project's column limit, so formatting checks flag them and they are awkward to read side by side. They should be wrapped to fit, with behaviour unchanged. Separately, `keyPrefix`, which turns the first eight UTF-16 units of a key into one integer for prefix comparison, is probably on the hot path of dictionary key ordering. It should be inlined into its callers like the other small hot helpers here (`askForSubtree`, `askForNext`), rather than left as an ordinary out-of-line function.

Most of this is layout. The over-long lines are the `compare_exchange_strong` call in `StringNode`'s lazily built whole string, the signatures of `askForSubtree` and `askForNext`, and, in the test, the loop that builds `units` and the `deserialize` call. I break the call after its success ordering, align the continuation under the open parenthesis, and split each signature before its last parameter. The semantics stay exactly as they are. The CAS keeps `acq_rel` on success and `acquire` on failure. The path that returns `*expected` when another thread won the race is untouched, and so is the `release()` of `fresh` on success. Nothing about prefetching changes either.

In the test, I give the loop body braces instead of cramming the ternary onto the `for` line. I also pull the bracketed JSON text into a named `text` string before deserializing. That shortens the line and makes the input easier to inspect when a length fails, while it still covers lengths 488 through 504 and both `stringView()` and `string()`.

The one real change is to `keyPrefix`. It is currently a plain non-inline function. When `eightReadable` is true or `size` is at least 8, its work is a handful of loads and shifts, so a call is a real share of its cost when it runs once per key comparison. I give it `[[gnu::always_inline]] inline`, matching the attribute already used on `askForSubtree` and `askForNext`. I prefer that to relying on the optimizer, because the function sits next to the thread-local `recentOrders` cache and its callers are probably templates or large functions where the compiler might decline to inline. The attribute makes the signature longer, so it wraps the same way as the others. The unit-by-unit fallback for short, unreadable keys stays as it is, including zero padding past `size`. Existing ordering tests should cover it; I want to confirm they include keys shorter than eight units both with and without `eightReadable`.